When the around-list page request fails, the code that stops the pull-down/pull-up refresh and the code that shows the failure message are mixed in one handler. They should be handled separately, as other screens now do, so the refresh always stops cleanly and the error is still reported.

Right now `requestData` passes `ticket.guardFailure` a single lambda taking an `HttpError`. It calls `endRefreshing()` and then shows `failureText()` in a HUD. The list screens around it are being moved to a failure form with two parts. The first is an argument-less callback that ends loading state. The second receives the `HttpError` and reports it. The Broke, Live, Barrage and Search screens all put their spinner and HUD teardown in the first part and their messages in the second. `LiveViewController` builds a `RequestFailure` from exactly such a pair. I'll give this screen the same shape rather than keep the combined lambda. That way the cleanup stays in one place, whatever the shared code decides about when each part runs. I should still check in the request helper exactly when each half is called.

Nothing else here needs to move. `endRefreshing` stays as it is, and the message text is unchanged. The success path through `pageArrived(offset, reply)` is untouched, and so is the `kPageSlot` renewal, where the latest request wins. A test should check two things. First, a failed request ends the header and footer refreshing and shows `failureText()`. Second, a request superseded by a newer pull still leaves the stale one silent.